In the take-off window, a row's steel mass (for example "1268.40") in the list's third column, which is 50 wide, can lose its last digits. This happens when the font is wider than the one the columns were laid out for. The full figure should show, in a slightly smaller font if it must be, just as the narrow total labels already do. That way users are not reading truncated masses.

Today fitLabelFont shrinks a single-line QLabel's font in 5% steps, down to three quarters of its own, until the text fits the label's width. fillList puts list cells into the QTreeWidget with the view's font untouched, and gives a cell its own font only when the cell is italic. A four-digit mass in a column of 50 therefore overflows and is elided. I'll split the shrinking loop into a helper, fittedFont, that takes a font, a text and a room in pixels, and call it from both places. The label path keeps its behaviour, and the list cells don't get a second copy of the loop. A cell's room is its column width less the view's horizontal margins on both sides, which I take from the style's PM_FocusFrameHMargin plus one. I set a per-cell font only when the fitted font differs from the view's. Italic is now applied before fitting, so italic cells are measured in italic.

The test extends LongTotalsShowAllTheirDigits. Row 0's column 2 should read "1268.40" and measure narrower than the column's width in the cell's font. The cell should not be italic, so that a non-italic cell is checked to stay non-italic.